In high-contrast or custom system colour schemes, the status bar's text can become hard or impossible to read. Only the folders frame caption is kept readable today. The status bar should stay legible when the window opens and after the user changes system colours or the theme. It should also pick up the new colours at once, without a restart.

Right now createControls calls KeepCaptionReadable only on the frameFolders control, before status_ is even fetched. The WM_SYSCOLORCHANGE and WM_THEMECHANGED case in handle repeats that single call. The status bar gets nothing, so under colour schemes where its default drawing clashes, its text probably turns unreadable. The fix is to generalise the helper so it takes a set of controls, keeping one place responsible for readable text. Then I pass it both the frame and status_, and that also means moving the call after status_ is assigned. The helper itself lives elsewhere and needs renaming and reworking to accept a list.

There is a second problem. The status bar is a common control, and common controls cache the system colours. They refresh only when their own window receives WM_SYSCOLORCHANGE, which the top-level window does not forward on its own. So on that message I send it on to status_ and fall through to the shared re-apply step. A test should switch the system colours at runtime and confirm that the status text, including the tab-stop focus state, repaints legibly.